When `--check` walks a tree that includes folders owned by other users, it trusts their pages to be of a normal size. One of those pages can be swapped for an enormous file, including a sparse one that takes almost no disk space. Checking such a page should not need memory in proportion to its size, and should not stall. `--check` should read no further than any page the tool could have written for that folder could reach, and say that it stopped there. It should still report the broken links found in the part it read, and exit with failure as it does for other problems.

As far as I can tell, `--check` currently loads each page in full before scanning its links. That needs a buffer as large as the file. A 4 GiB sparse file costs its owner a few KiB on disk but costs us 4 GiB of address space, so a large page in another user's folder can stop the whole check. The fix is to read the page in pieces and stop at a bound. The bound should be the largest page the tool could write for that folder, rather than one fixed constant. A page we generated can never exceed it, so real pages are never cut short, and anything beyond it is not ours. Simply refusing such a page would be simpler, but it would lose the links in its legitimate-looking prefix. I want those still reported. Mapping the file instead of reading it would not help, because a limit on the address space would break it just the same.

The scanner has to keep working across piece boundaries, so an href split between two reads is still found. The note about size is printed once, before the link findings. It gives the actual size and the computed limit in the form "is larger than any page Tarnwick could write for its folder (N bytes, at most M); it is not read past that". How the limit is computed per folder still needs a careful look, so that it never falls below what the writer really produces.

The test builds a real index, appends a dangling link, and truncates the page up to 4 GiB. It then hands the folder to nobody and runs `--check -r -j 2` under `prlimit --as` of 1 GiB. That needs `RunningTool` with a wrapper command and a bounded wait. The test expects status 1 and exactly two lines: the size note, whose limit value it leaves free, followed by the missing gone.txt.